When saving a card writes the record completely but the sync to disk fails, the save is reported as failed, yet the card still does not point at the record that was written. Saving again then appends the record a second time, which duplicates it in the archive. After such a failure, a retry should overwrite the record already written rather than add a copy.

Right now the archive keeps a raw descriptor in m_fd. WriteAt and Append raise a plain ArchiveError for any failure, whether the bytes never reached the file or were written whole and only the sync failed. CardBrowser::save catches every ArchiveError the same way. It leaves the position label alone, so a later save appends the same record again. The caller needs to know two things: that the record is in the file, and where it is. So I am adding ArchiveSyncError, derived from ArchiveError, which carries position(). WriteAt documents that this error is thrown with Position() already on the record. Deriving from ArchiveError lets existing catch sites keep working unchanged. CardBrowser catches the derived type first, sets m_lblPosizione from written.position(), shows the same failure notice and returns false. I am also switching the member to PlatformFile::File, with isOpen() delegating to it. That probably lets the tests inject a sync fault through PlatformFile::Testing::Fault::Sync.

The implementation file still needs checking. Every open/write/fsync/close path has to move to m_file. Only the sync step after a whole write should throw ArchiveSyncError. A short write must stay a plain ArchiveError. Append has to report the new last position. The test writes two records and saves "three" with the sync fault injected. It should check that save fails with the warning and that the position field reads 3. It should then save again without the fault, confirm success, and confirm the file holds exactly one, two, three with no duplicate.